The program writes call-related data at start-up: a start-up trace, daily logs, a temporary folder and a recordings folder. All of these are created with whatever rights the user's umask gives, so on a typical system other users may be able to read them. Each should be readable by its owner only.

Recordings in progress also sit in the temporary folder, which is usually in memory. A crash or power cut loses them. Keep them on disk beside the finished recordings, and pick them up again on the next start.

Today `MainWindowLoader::run` creates its folders with `QDir().mkpath`: LogFiles, the `/tmp` fallback under the program folder, and waveFiles. `openSteps` opens the steps file with no permissions argument. Under a common umask that means world-readable folders and files, even though the log and the recordings hold callers' numbers and names. The other start-up code already has `securePrivateFolder` for the temp fallback. But mkpath runs first, so every missing parent exists with default rights for a moment, and intermediate folders keep those rights.

For the folders I call `core::ProgramFolders::makePrivatePath` everywhere the loader used mkpath. That helper makes each missing level 0700 from the start rather than tightening it afterwards, and `ensureWritableFolder` and `StatusLog` move to it as well. For the steps file I pass `ReadOwner | WriteOwner` to `open`. Qt applies those rights only when it creates the file, so a steps file left over from an earlier run probably keeps its old rights after the truncate. I accept that rather than chmod a file the user may have set on purpose, which matches how the settings file is treated.

The bigger change is where capture data lives. Step 13 still picks the temporary folder. Once step 20 knows `state.recordingsFolder`, I ask `unfinishedRecordingsFolder` for a private folder inside it. If it returns one, `state.tempFolder` switches to it. Then an interrupted capture survives a crash, and finishing a recording becomes a copy on the same disk instead of a copy out of memory. If the recordings folder is missing, or a private folder cannot be made in it, I leave the step-13 folder in place and print the reason to stderr. Recording still works in that case; it just loses the crash protection. Right after `loadRecordingLists`, `s_.parts.recoverRecordings()` runs the engine's `RecoverUnfinished`. It comes after the lists load, probably so that recovered files land in lists that already exist. It reads the sidecars, and `findUnfinishedRecordings` cleans their names again, so a tampered sidecar cannot write outside the folder.

Tests should check three things. First, a nested path made by `makePrivatePath` ends up 0700 at every new level, while levels that already existed keep their rights. Second, the steps file and a new day log are created 0600. Third, when the recordings folder is unusable, `tempFolder` stays at the step-13 value. A recovery test should leave a data file with its sidecar in the unfinished folder, start the loader, and expect a finished recording in the recordings folder. Sidecars that are malformed, or whose name is empty after cleaning, should be skipped.